In the settings dialog's alarm page, the list of presets to wake to shows a blank line for any preset that holds a station but has no name. A user cannot tell these presets apart. Choosing one of them also picks whichever unnamed preset has the highest number, not the one the user meant. Presets without a name, or with only spaces or tabs as a name, should appear by their frequency in the user's locale, such as "94.2 MHz". Choosing that line should select that preset.

Today FillChannelList adds each preset that IsListedForAlarm accepts, meaning its Frequency is above TunerSettings.BandMinimum, using Slot(n).StationName as the item text. cmb_channelsChange then matches by that name: it scans every listed slot and keeps the highest-numbered one whose StationName equals the chosen one. Because every unnamed preset shares the empty name, picking any blank line lands on the last unnamed preset. The blank line and the wrong choice both come from treating the name as the only label.

I don't want to switch the handler to the item's stored preset number. By design, the user knows a preset by what the list shows, and among presets shown alike the highest-numbered one wins. So I keep that rule and change what is shown. A small helper in this file calls StationLabel, which the tray menu now uses too. It passes QLocale().decimalPoint() so the separator follows the locale. The list text and the matching in cmb_channelsChange both go through that helper, so they always agree. Two unnamed presets on the same frequency would still collapse to the higher one, and I accept that as the existing rule.

StationLabel treats a name made only of spaces and tabs as no name. The existing test expectation changes: the unnamed preset at 95.0 now reads "95 MHz". A new test should cover an empty name and a name of one space shown as "94.2 MHz" and "103.3 MHz". It should check that choosing the first of them selects preset 3, and that this survives OK.